Document windows inside the MDI frame show their full file path in the title bar. For long paths, the useful part, the file name, gets cut off or crowded out. Long path titles on document subwindows should be shortened so the file name stays readable.

Right now MDIForm1::loadDocumentWindow creates a Form1 and records it in table_.Documents[slot]. It wraps the form with mdi_->addSubWindow and marks the subwindow WA_DeleteOnClose. It also hooks windowStateChanged to catch minimisation. Nothing touches how the title is rendered, so a long path just gets truncated by the frame, probably at the end, which loses the file name. Titles likely change after load, through save-as or opening a file, so fixing the string once at creation wouldn't be enough.

I'll add a helper in the platform layer, tp::elidePathTitles, and call it once on the QMdiSubWindow right after it is created. That way every document window gets the behaviour without changing Form1 or every place that sets a title. The helper itself, and whether it follows later title changes and resizes, still needs to be written and checked. Tests should cover a long path being shortened while the file name stays visible, a short title staying unchanged, and a title set after creation also being elided.